When a shop's catalogue carries a product title megabytes long, the whole title is read into the product list and kept for the records, just to show one line of it. Titles in the list should be held only up to what a box could ever show.

Today load_products fills kTitleColumn with doc.get_text(product + ".title"), which reads the whole title however large it is. The row only shows a line of it and the title is written into records, so a hostile or broken catalogue makes us hold megabytes per row for nothing. The release code probably does not depend on this cell, since it reads its own title from the order page. The box and the drop-down already read a server's text through a head capped at kMaxShownTextBytes. I will use get_text_head with that same bound here rather than invent a separate list limit, so every shown text agrees.

The comment on kMaxShownTextBytes needs to name the list and recording as users of the bound. The hostile-data catalogue test, which expected a title of kHuge '?' characters, should now expect exactly kMaxShownTextBytes of them, with the short second title "b" unchanged.